Two problems in the terminal UI. A base whose options name another face as its caret, for example to draw a custom text area, never gets the terminal cursor: the cursor appears only for a focused field. Also, the hardware cursor stays visible when no widget has a caret, so it blinks in some leftover spot. The cursor should appear only where a caret actually is, including the position of a base that holds one.

Today caret_of sets at.caret only when the focused widget is a field in the active window. It starts from caret_x and walks up the parents, adding each box origin. Any other focused widget gets no caret. Nothing in flush toggles the cursor's visibility either, so the terminal keeps showing it wherever output last left it. The widget struct is getting a caret_holder, a base that shows this widget's caret. So in caret_of I first check for a holder. If there is one, I walk up from the holder with x starting at 0, because the caret sits where the base stands. Otherwise I keep the old field path. The active-window check now applies to every focused widget, not only fields.

In flush, I compare at_.caret with modes_.cursor_hidden and emit cursor_bytes only when the state changes, so steady frames don't send redundant escapes. The hide goes before the frame, so the cursor doesn't flash while the frame is drawn. The show goes after the frame, once the cursor has been placed. Tests should cover three cases: an unfocused screen hides the cursor once, focusing a field shows it at the field's caret, and a caret-holding base places the cursor at the base's origin.